A device found by "IP Find" is on the segment of the PC interface its announcement arrived on. The device list forgets which interface that was. So a later probe of a new address for the device cannot be aimed at that segment. It goes wherever the PC's routes send it, and it fails on PCs without a default route or with a default route through another interface. Each listed device should keep the interface it answered on.

Today DeviceList::AddDeviceRow takes only the DeviceRecord. It appends a row unless the MAC address is already listed, ignoring case, and keeps the records in rows_ and the first row per MAC. Nothing remembers the receiving interface, even though the broadcast receive result probably carries one. I'll add an interface index parameter that defaults to 0, meaning not known, so existing callers still compile. The list keeps a parallel vector indexed by the row number the window returns. Rows are only appended or all deleted, so a plain vector that is resized to row+1 and cleared in DeleteAllRows is enough; no map is needed. I write only when the returned row is non-negative.

RowInterface returns 0 for a negative row or a row past the end. A repeated MAC coming from another interface returns early and keeps the first interface. A test should pin down those cases and the reset after DeleteAllRows. DiscoveryFlow has to pass the sender's interface. The ping path and IcmpSocket::SendTo also need an interface argument so the probe can use it.